The if/else in the FileDialogPanel constructor that places the extra panel beside or below the file dialog's grid is spread over four lines. We want it written more compactly, with each branch on the same line as its condition, to match the surrounding style. Placement behavior must not change.

The constructor sizes widget_ to the request's panel, turns off autoDefault on the panel's push buttons so that Enter goes to the dialog's own button, and then adds widget_ to the dialog's grid. If r.panelBeside is set, widget_ goes in row 0 at a new column after the last one, spanning grid->rowCount() rows and one column, aligned to the top. Otherwise it goes in a new row after the last one at column 0, spanning one row and grid->columnCount() columns, aligned to the left. After that comes widget_->show().

This is only a layout tidy-up. I put each branch on the same line as its condition and leave the arguments and alignments exactly as they are. I don't add braces, because the other single-statement loop in this block already has none. Nothing else needs to change. No new test is needed beyond confirming that the panel still lands beside or below the dialog as before.